The message-base readers (Fido netmail, Hudson, JAM, Squish) should hand out text in UTF-8. That covers header fields such as from, to and subject, and body lines. Today the fixture tests still expect the ANSI code-page form: they convert every manifest string with `Ansi()` before comparing. As a result they encode the old single-byte convention rather than what callers should receive. The tests should take the manifest's UTF-8 text as the expected value as it stands. The on-disk bytes should stay in the OEM code page.

In the netmail fixture test, every text expectation goes through `Ansi()` first. That covers `from_`, `to` and `subject` (the subject also through `StripRePrefixes`), the `AsRead` helper and the "Псевдографика" marker used to cut body lines before the box-drawing part. So the test asserts that `GetFrom`, `GetTo`, `GetSubject` and the body return ANSI bytes. Once the bases decode stored OEM text straight to UTF-8, that conversion would turn a correct result into a mismatch. So I drop it and compare against the manifest strings directly.

`AsRead` keeps dropping "Н" from the expected text and now returns the UTF-8 string unchanged. The `find` for the marker becomes a plain UTF-8 search, and the substring compare before the cut stays the same.

The same applies to the Hudson, JAM and Squish fixtures and to the Fido and Squish unit tests. There, `AnsiToUtf8` on the result and `Ansi`/`AnsiToOemText` on expectations go away, along with the `core/CodePage.h` includes. The on-disk form is still CP866, so checks of raw `.sqd` bytes and `SquishHash` values spell the CP866 bytes out literally. I don't route them through a conversion helper. That way the tests pin down both the decoded API text and the unchanged storage encoding. A recipient search with a UTF-8 name still has to find the letter by its stored OEM name.